Burning from a USB stick fails for files nobody touched. exFAT and FAT sticks are mounted through FUSE, which makes up a file's inode number each time it brings the file in. When the kernel drops its caches, as memory pressure does, every file nobody holds open gets a new number. The stream then refuses such a source as a different file: before the burn starts, or partway through it, which leaves a spent disc. Untouched sources should stream whole after such a drop. A source that really changed since it was added, for example one that grew, must still be refused.

IsoImageStream already refuses a source that changed after it was added, and the existing test SourcesThatChangedAfterTheyWereAdded covers that on an ordinary scratch directory. The refusal shows up as ReadDataBlock returning false and as Failure() reporting platform::SourceFailure::kChanged for each sector of that file. The check probably treats the inode number as part of a file's identity. On a normal disk file system that holds. On exFAT or FAT behind FUSE it does not, because the number is made up each time the file is brought in. A cache drop between AddISOFile and the read therefore looks exactly like a swapped file.

The fix itself belongs wherever a source's identity is recorded and compared, and I still need to look at that code. I don't want to drop the check. A real change on the stick must still be caught, so the comparison has to rest on what these file systems actually keep stable, such as size and modification time, instead of the invented inode. This file's job is to pin the behaviour on a real FUSE mount rather than a fake. A simulated inode change would only prove the logic I already believe in. The point here is what the kernel and the FUSE drivers really do.

I need a test helper that mounts an exFAT or FAT image through FUSE, reports whether the mount worked, joins paths with `/`, and can drop the kernel's caches for a given file. I'll parameterise over the two kinds and name the instances by kind so a failure says which file system broke. The same helper is wanted by the layout-sources, track-layer and bus-level burn tests, so it goes in a shared testing header.

The test needs three sources, and the timing of the drops matters. "a" is a little over 2 MiB, so it spans many sectors and is read to its end and closed. "b" is small and is opened only after a second drop, which happens exactly at the sector where "a" ends. That covers the case of a file that is closed and not yet reopened mid-stream. "c" has bytes appended after it was added. I also drop caches once before BuildDataTrack, which covers the refusal before streaming. The drop targets "b"'s path, which presumably drops the whole mount's dentries and inodes; I should confirm the helper behaves that way.

The assertions are per source, under a SCOPED_TRACE with its name. Every sector of "a" and "b" must read true with kNone, and the bytes on the disc must equal the source bytes up to the file's length. Every sector of "c" must read false with kChanged. The test should first assert that the layout has three files whose sources are the paths I added, so the later indexing by lba is sound. ReadDataBlock prints to stdout, so I capture and discard that output to keep the run readable.

One subtlety concerns the grown file. The related tests note that fusefat will not write into a file that already has clusters, so they remove and recreate the file. Here I append in place. I need to check that this really grows "c" on both kinds. If it doesn't, "c" would stream and the test would fail for the wrong reason.